The Wi-Fi request server has three slots and a small accept queue, and they go to whoever connects, not to whoever talks. One peer that opens several connections, or connections that send nothing, can hold every slot for seconds while real clients wait or are refused. Its timers also seem to follow the wall clock, so setting the time can upset them. I want slots to go to clients that are actually sending requests, no single address holding more than one slot while others wait, and timing that ignores wall-clock changes. Per-client login and lastRead must still work for clients that reconnect per request.

Today the server runs one non-blocking step per 20 ms pass. It has three slots, each with its own receive and output buffers, and the kernel keeps a backlog of 8. A slot is freed when its peer closes or errors, or after 5 s with no request and no reply bytes taken. When all slots are busy and someone else is queued, yieldingSlot picks the slot idle longest among those held at least a second, or any slot held 5 s. acceptClient takes one connection at a time from the kernel, so the server cannot know whether that client has anything to say before it gets a slot.

This is the root of the unfairness. A slot is granted on connect, so a silent connection holds it for up to 5 s. One address opening many connections fills all three slots and the backlog, and a real client waits or has its connection retried after a second. The yield rule counts idleness and hold time but never looks at who the peers are or whether the waiting client has a request ready. The timestamps also appear to come from the same clock the BLE code is now moving off, which probably follows the wall clock, so the server's timings should use the monotonic clock as well.

I could keep the single-accept model and just shorten the timeouts, but that only speeds up churn and still lets one address hold every slot. Instead, every pass will drain the kernel, up to kAcceptPerPass at a time, into a waiting room of kWaiting entries. Each waiting connection is peeked at, up to kPeek bytes without consuming anything, to see whether a whole NUL-terminated request has arrived. A full peek also counts as talking. admit then gives free slots to waiting clients, preferring addresses that hold no slot. A waiting client that talks can take a slot from one that is between requests or sending slowly once that slot has had kMinHold. Any other waiting client can take one after a kYieldAfter turn. slotsOf counts the slots an address already holds, so one address gets at most one slot while others wait. Slots are also freed after kRequestTimeout without a whole request. With admission this fast, kBacklog only has to cover a burst between two passes, so it rises to 256.

Edge cases need care. When the waiting room is full, the connection closed is the newest one of the address with the most waiting connections, and one that has not sent a whole request goes first. That way a flood from one address never pushes out others. A waiting connection is closed after kIdleTimeout. On loopback each 127.x.y.z counts as its own client, since addresses are taken as they are. This lets tests simulate distinct clients.

Parking sessions also has to change. A slot that never sent anything parks nothing. Parked sessions now live kSessionKeep instead of the idle timeout, with at most kParkedPerAddress per address and a larger kParked in total. Many short connections from one address then cannot crowd out other clients' tokens. The take-up rule stays as it is: with a password set, the session whose token the first request answers; otherwise the address's latest. The park logic moves into its own park function, and closeWaiting and lookAtWaiting handle the waiting room.

Tests should pin several things down. A client using a separate loopback address gets served within about a second while another address floods connections and holds slots idle. One address never holds two slots while another waits. A silent connection loses its slot after the request timeout. A talking waiting client displaces an idle slot after kMinHold. When the waiting room overflows, the flooding address's newest silent connection is the one closed. Finally, parked sessions still let a per-request client log in and keep lastRead, and jumping the wall clock does not disturb any of this.